When one file ends with a final line end and the other stops without one (for example "a\nb" against "a\nb\r\n"), the comparer does not explain it as a line-end difference. It should report a line-end difference that names the missing side as "none at the end", such as "1 line end none at the end vs CRLF". That way a trailing newline alone is recognized as a line-end matter, like other line-end differences.

Today `Classify` first tries `ClassifyUnits`, but only when both `unitA` and `unitB` are positive. A file that ends where the other has a trailing line end gives one unit of zero, so that branch never runs. The code then falls through to the hidden-character runs and later checks, and none of those knows that a line end is present on one side only. I'll add a check right after the `ClassifyUnits` attempt. A small static helper returns true when the other side's unit is 0, this side's unit is positive, `LineEndAt(0)` holds, and `!Holds(unit + 1)`. That last condition is meant to confirm that the line end is really the last thing in the file and not a line end in the middle of the file facing the other file's end.

I test both directions so that A or B can be the side with the extra ending. The message uses `LineEndName` of the code points for the present side and "none at the end" for the absent one, reported as `kLineEnd`. It has to sit before the hidden-run checks so it takes priority there. I'm not fully sure `Holds(unit + 1)` is the exact bound; that depends on how `Holds` counts, and it needs a look. A test should pin down "a\nb" against "a\nb\r\n" with units U"" and U"\r\n" and the exact text "same text once line ends are set aside: 1 line end none at the end vs CRLF". The mirrored case is probably worth adding too.